Every stream-walking file-info class (MOBI, PNG, PSD, the FCP event database and others) repeats the same frame in its size calculation: reject a null or empty sector, build the stream view, and then, for each way of stopping, set the size by hand, maybe set the raw file name from start and end sector, and return 1. The copies already differ in small ways. For example, PSD passes an empty suffix to the name. Each new format has to copy this frame again. I want the per-format walkers to hold only their format logic, and the size, name and return behaviour to stay as it is today.

Today MOBIRawFileInfo::CalcRawSize takes the raw sector, size, sector number and context. It returns 1 early on a null sector, builds a rawwalk::StreamView with ViewOf, and then ends the walk in several places. If the offset passes kMaxLength, or the four bytes at m_position were passed without being seen, it sets m_size = 0 and returns 1. If it finds kEndRecord, it sets m_size = m_position + 4, names the file with PositionName(m_startSector, sectorNumber) and returns 1. PNG, PSD and the FCP event code have the same frame, which is why I am pulling it out rather than fixing each copy.

My plan is for each format to override a Step(view, context) hook, so the shared base owns the null check and the view building. Then Unsized() and Sized(view, size[, suffix]) stand for the two kinds of ending. I could instead keep CalcRawSize in each class and add only the helpers. But that would leave the duplicated guard and ViewOf call in every class, and those are the parts most likely to drift apart. Sized takes the view because the view carries sectorNumber, and the name needs it. Everything that read sector directly, such as the record count at kRecordCountBE, now reads view.sector. ZeroTailStep still wants the raw arguments, so I pass view.sector, view.sectorSize and view.sectorNumber. Moving that helper onto the view can wait. In the FCP code, Finish and Page drop their sectorNumber parameter and take the view.

The base hook and the helpers still need a check: the base must keep returning 1 for a null or non-positive sector before it calls Step. Sized must set m_size before it names the file and return 1, and Unsized must zero m_size and return 1. PSD needs Sized with an explicit "" suffix to keep its name unchanged. Tests should pin down, for each format, the size and name when the end marker arrives across a block boundary (the return value 2 path). They should also cover the zero size when the walk passes a field unseen or goes over the limit, and the null-sector return of 1.